The plugin host tests each keep their own copy of the same object GUID under the name kDoor. Here it names one GUID, while two other test files use the same name for a different GUID. Other test files likewise repeat small helpers, such as colour constants and byte-list builders, under short names that mean different things from file to file. The shared GUID constant should live in one place, and these tests should refer to it. A reader should be able to see which model object a test acts on without checking each file's private copy.

This test file defines kDoor as a file-local constant inside its anonymous namespace. Every test that needs an object of the architectural model uses it: the message-to-topic round trip, the comment, viewpoint and label probe test, the legacy millimetre file, the label truncation test, and the added-model colour capture. All but the legacy test select, hide, colour or click the object through the host script with "select", "hide", "click_view" and "color". Some of them then check results through m_host.ObjectIdOfGuid(kDoor). The constant is only a name for one GUID that the tests need to exist in the opened model.

The trouble is that the name kDoor is not stable across the test suite. A sibling plugin test file declares its own kDoor with the same GUID as this one. Two other files declare a kDoor with a different GUID, next to kWall, kWindow, kSlab and their like. So the same identifier points at different objects depending on the file, and copies can drift apart. The fix is to drop the local definitions and use the shared constant the suite already probably provides as kBuilding. I still need to check where it is declared and that this file includes that declaration, because the anonymous namespace here no longer supplies a name.

Renaming the local constant in place, or moving it into a header under the old name, would be less tidy. It would keep one name bound to two different GUIDs across the suite. Pointing every use at one shared name is the smaller change, and the same clean-up goes on elsewhere: kRed and kBlue give way to clRed and clBlue, and a local V gives way to a shared byte_lists header. There are no new helpers to write. The change is a substitution at each use site plus deleting the definition.

The main thing to verify is that kBuilding names an object present in the model loaded by "open " + kArchitectural. Every assertion depends on that. The label id must equal ObjectIdOfGuid of it. The colour test counts exactly one colour entry for it after "default_color all" and replaying the topic. The legacy test stores its object id in a.object. If the shared GUID is not in that model, ObjectIdOfGuid would probably return nothing useful, and the tests would fail or, worse, pass for the wrong reason. I should also check its type. The code writes std::string(kBuilding) in some places and concatenates it right after a std::string in others, so a const char* or a std::string both work. Either way the expressions need no other change.

In this file the rest of each test stays as it is: the "Door too narrow" message text, the #77 colour, the clip planes, the screenshot counts and the topic captions. Only the GUID reference changes. The two other files that defined kDoor with the other GUID need their own uses resolved against whatever shared constants replace them. That belongs to those files, but it has to land together so nothing still refers to a removed name.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning against the shared constant. That means one label with the clicked coordinates and "New topic" title, one colour entry each for the shared object and the added model's duct, three screenshots in the message test, and two in the comment test. If any count shifts, the shared GUID probably points at a different object than the one these tests were written against.